The Meters component takes a pointer to the processor's published atomic levels and keeps it, but painting reads only shownLevels. The unused pointer complicates construction and tests. Meters should be built from the theme alone and show whatever is set in shownLevels.

Right now Meters holds `const std::atomic<float>* levels` next to `shownLevels`, and its constructor requires that pointer. The test has to allocate an array of four atomics just to build the component. If paint draws only from `shownLevels`, and something outside probably copies the atomics into it on a timer, then the pointer is dead weight. Keeping it suggests a second read path that nothing uses. I'll drop the member, make the constructor take only the `ThemeSource` (marked explicit, since it now has one argument), and remove `<atomic>` from the header. The doc comment on `shownLevels` needs to say what the `levels` comment used to say: four linear levels, 1.0 = full scale, in the processor's order.

Every caller that passes the pointer has to change. That includes the editor, which I still need to check, and the Meters test, which becomes `gui::Meters meters (theme)`. While I'm in paint, the fraction computation has a redundant early `fraction < 0` check, because the later `fraction <= 0` check already skips those bars. I'll fold it into a single `std::min(..., 1.0f)`. The test should still pin down that bar height follows the level in dB, and that NaN or silent levels draw nothing.